In the COM port settings window, the port combo box can be edited, but clicking Update ignores what the user typed there. A typed "COM 2" is not taken as COM 2: the port used is whichever entry was selected before. A typed port that was never found on the machine is silently dropped, and nothing is said about it. The port should behave like baud rate, parity, data bits and stop bits. The text shown in the box should decide the port. A port that is not in the list should be refused with a warning, and the window should stay open so the user can correct it.

Right now Update_cmd_Click reads the port from port_cmb's currentIndex. It accepts that index only when the box is enabled, the index is non-negative, and index + 1 is below the size of com_ports. It then takes com_ports[p + 1]. The currentIndex of an editable combo box does not follow the text typed into it, so the typed text has no effect. When the bounds check fails, choice.port is just left unset and the dialog goes on as if nothing were wrong. The other fields are already handled differently. The existing refused_setting_keeps_the_window_open test shows that a bad baud, parity, data or stop value brings up a message and leaves the window open until the user enters a valid value.

So when the box is enabled, I look up the port with findText on currentText. A missing match, or one past the com_ports range, brings up show_warning that quotes the typed text and returns without applying anything, which keeps the form loaded. I could instead sync currentIndex from the text, or fall back to the previous selection. But a fallback would hide the user's mistake, and that is exactly the complaint. Matching the displayed text reuses the refusal path the other fields already use. When the box is disabled, the port is still left alone, as before.

The data-driven test currently checks a fixed port "2" and one settings string. I'm widening that column to a pair of values: the port number and the settings applied after the correction. Then the new row can type "COM 7", expect a message naming Port "COM 7", correct it to "COM 3", and check that port 3 reaches both the live state and the profile's port key. The existing rows keep expecting port 2, and the test should now also compare the stored port, not only the settings.